The tests run against a real loopback UDP fake console. That makes them depend on socket timing and queue sizes, and a fade can overflow the receive queue. I want the test rig to talk to an in-memory console that answers from a table, with every wait on the scripted clock. Tests should then be deterministic and fast, and the expected pauses should match what the program actually sleeps.

Today TestRig wires SharedState to a UdpLink aimed at a FakeMixer on loopback. The fade tests need a PacedLink that drains the fake console every 64 datagrams. Other tests lean on the fake reading a sync marker before late answers count as arrived. I am replacing this with a MemoryLink that owns a MemoryMixer. The rig keeps the names Link and Mixer, so most tests are untouched, and socket-specific tests can still build their own UdpLink against fake_mixer.h.

With the memory link, waiting for an answer goes through the fake sleep. An unanswered query that waits its reply timeout (100 ms) has already spent more than the 5 ms pause after the send, so that pause no longer shows up separately. In the capture test, four queries with one unanswered now give three 5 ms pauses instead of four. The UpdateVerb and fade expectations shrink the same way. The tests should pin down the exact pause sequence, including this skipped pause, and the sent datagrams.